When a move into a user's folder is interrupted, clean-up may find an empty file at the target name. It must remove that file only if it is provably the reservation the move itself made and recorded, never a file the user or another program created or touched since. Callers also repeat the same code to record a reservation, and that duplicated code should be shared.

Today a move that reserves the target name first reports the reservation's device, inode and `changed_ns` through a callback. The restore and undo paths each write that into the quarantine record with their own copy of the lambda. The header still spells that callback type out as a raw `std::function` in `move_held_file` and `move_probe_back`, even though `NoteReservation` already exists and is what the undo path constructs. What is missing is one predicate that decides, from an `EntryInfo`, whether a name still shows the recorded reservation. I want `shows_reservation` to require a regular file, size zero, exactly one link, and matching device, inode and change time. The change time matters because rewriting, truncating or adding a link all bump it, so a file with the same inode that someone has since reused is rejected. The single-link check catches an extra hard link directly.

Next to it I'll factor the duplicated stat-to-`EntryInfo` conversion in `entry_info` and `entry_info_at` into one helper. I'll also move the record-writing into a shared `note_reservation`, with `as_reservation` to turn a stored record back into a `Reservation`. The exclusive-move test should capture the noted reservation at the "reserved" step. It should assert that the target name matches it, that its inode differs from the held file's, and that the source name does not match it.